When a gallery extension labels the chart, the added axes (index kAxisCount and up) still get the chart's own labels. For an extension's pane axes this means doubled or stray labels, since the extension labels its panes itself through axis 0. Under a gallery, the added axes should get no labels from the chart.

Today the loop in KvlLabelLoop::run skips axes that are missing or invisible. For the rest it picks a labeller: the gallery for axes below kAxisCount, and nullptr for the added axes. It then runs pass for both the minor and the major labels. So even with a gallery present, the added axes are labelled by the chart itself. The pane axes are made when an axis value or series is first given to them, and an extension that labels its panes does so through axis 0. Because of that, the chart's own labels on those axes duplicate or clash with the extension's.

The simplest fix is to skip any axis at or above kAxisCount whenever a gallery is given. I'm doing this instead of narrowing the skip to the pane range below kPaneAxisEnd. The comment states the rule for all added axes under a gallery, and the labeller choice after the skip then no longer matters, with or without a gallery. Without a gallery, nothing changes: added axes still get nullptr and the chart's labels.

A test should pin down three things. With a gallery, an added visible axis gets no label passes. Without a gallery, it still gets both. Axes 0 to 2 keep going to the gallery.